The request-concurrency tests each start and stop the S3 library themselves and undo module settings by hand at the end of the body. The cleanup differs from test to test. It is skipped whenever an assertion returns early, so a failing test can leave the library initialised, a region lookup host or bucket location set, a filled region cache, or changed default hostname and region behind for the next test. Every test in this suite should begin with the library initialised and end with those settings restored, whether it passes or fails.

Right now each `TEST(RequestConcurrency, ...)` except the region-signing one calls `S3_initialize` itself, after building the fake server. At the end of the body each resets its handle or sessions, and those that initialised call `S3_deinitialize`. The cleanup is uneven. The token-renewal and deactivation tests only deinitialise. The region-signing test never initialises or deinitialises, but it clears the bucket location and calls `vorlan_i_s3_config_reset`. The lookup test clears the region cache up front, then undoes everything at the bottom: lookup host, cache, bucket location, config and deinit.

That tail cleanup only runs when the test reaches it. An `ASSERT_*` that fails returns from the body, so `vorlan_i_s3_default_hostname` and `vorlan_i_s3_default_region` (set by strdup), `vorlan_i_s3_region_lookup_host` and the cached regions stay as the failed test left them. The next test in the same binary then runs against that state. A single failure can then set off unrelated ones, or hide them.

I plan to turn the suite into a fixture class named `RequestConcurrency` and switch the four tests to `TEST_F`. `SetUp` asserts that `S3_initialize` returns `S3StatusOK`. `TearDown` resets the lookup host to nullptr, clears the region cache, nulls `vorlan_i_s3_gcloud_bucket_location`, calls `vorlan_i_s3_config_reset` and then `S3_deinitialize`. This is the union of what the tests did by hand, so every test gets the full reset even if it only touched part of the state. gtest runs `TearDown` even after a fatal failure in the body, which is the point. Another option is a scope guard object in each test. That would still repeat the list four times and be easy to forget in a new test, while the fixture keeps it in one place.

Ordering needs care. Handles, the `aws` session and the `sessions` vector are locals of the test body, so they are destroyed when the body returns and before `TearDown` runs. That gives the same order as the explicit `handle.reset()`, `aws.reset()` and `sessions.clear()` before `S3_deinitialize`, and those calls can go. The lookup host points into a local `std::string` that is gone by the time `TearDown` runs. Assigning nullptr to the pointer does not read it, so that is fine. The region-signing test now runs with the library initialised, which it did not ask for before. Its requests go through the same library as the others, so that should be harmless. Clearing the cache in `TearDown` instead of at the start of the lookup test still hands each later test an empty cache. The only gap is the run before the first test, when the cache presumably starts empty anyway. The lookup test's `for` loop body also loses its braces, matching how single-statement loops are written in the other test files.

The saved clock and saved unload wait are restored in their own tests, and I keep them there. They are specific to those tests, not part of the module settings the fixture resets.

No new test is needed. What has to hold is that the four tests still pass under the fixture and that running them in any order, or with one failing partway, leaves the next test with a fresh library and default settings. I also want to check that nothing else in the file still calls `S3_initialize` or `S3_deinitialize` for this suite, since a second call would pair badly with the fixture's.